The tray menus stay light even when Windows is set to dark mode for apps, so they clash with the rest of the desktop. Menus should follow the dark/light app setting. That applies at start and whenever the setting changes while the program runs. Builds of Windows that cannot do dark menus must be left alone. The behaviour also has to be testable in-process, where Wine has no dark menus.

The test recorder, RecordingSystem, takes over the System table of outside calls so in-process tests can record them. Today it fills the entries for notify, shell execute, sounds, beep and the message filter. The SystemCalls struct is gaining two entries: one reports the Windows build, and setMenuMode asks uxtheme for a menu mode. So the recorder's aggregate initialiser has to supply matching functions, in the new field order after Allow. Otherwise those pointers are left null and the real calls would be bypassed wrongly.

I'm adding a windowsBuild field, defaulting to 0 so that by default no build is known and no dark menus happen. The Build stub returns it. The MenuMode stub pushes every requested mode into a menuModes vector and reports success. The menu code stays untouched by tests, which can then set builds such as 17763 versus 18362 and flip AppsUseLightTheme. The test drives WM_SETTINGCHANGE with the "ImmersiveColorSet" area. It should pin down the exact sequence of modes: dark only on a capable build, a switch back when the theme turns light, nothing repeated for an unchanged theme, and nothing at a light start. The expected sequence is 2, 0, 2.